The report listing benchmark does not measure what users actually run. It fetches a report's rows with a plain query execution, but the program fetches report rows another way, keeping only the fields the design reads and packing them. So the benchmark's timings and memory figures describe a path that users no longer take. It should fetch rows the way the program does and also report how much memory those rows take, in total and per row.

In RunProgram the benchmark sets the design's data source from a Recordset built by db.Execute(run.query). ShowReport's Fetch now goes through FetchRows. FetchRows streams the query and builds a packed Recordset that keeps only Design::FieldsRead, or every field when it names none. Because the benchmark keeps its own fetch, its memory and time numbers would measure the old Values-based recordset, not the one a report now holds. I would rather call report::FetchRows than copy the stream-and-pack steps into the benchmark. Calling it keeps the benchmark on the same path if that helper changes later. It means including core/ShowReport.h and passing *design. FetchRows has to run after the texts and suppressions are applied, because FieldsRead may depend on the design's state. The data source is already set after those steps, so that order holds.

I also want a figure for the rows' own footprint. Side gets a rowBytes field, filled from Data()->RowBytes() next to RecordCount. main prints it as MiB held plus bytes per row, with the same PrintFigure call as the other figures. An empty result would divide by zero, so the per-row figure falls back to 0 when rows is 0. The value comes from the last run, as rows does, and no median is taken. When I check the output, rows should match the earlier count, and bytes per row should drop compared with full Values.